Other source files of the build calculator window need to look up its controls by name through the member template `built`. Today that template is defined only in the window's main source file. Calls from other files therefore link only by chance. Depending on the optimiser, they can fail to link. Every file of the window should be able to use it reliably.

At the moment `frmBuildCalculator::built<T>` is defined in frmBuildCalculator.cpp, just after the anonymous namespace. It looks the name up in `m_built`, casts the result with `qobject_cast`, and calls `qFatal` if the control is missing or has the wrong type. A template defined in one translation unit is only instantiated for the types that unit uses. A call from another of the window's files finds no definition and depends on an implicit instantiation surviving in the .cpp's object file. The optimiser is free to inline that copy or drop it, so the link breaks unpredictably.

I'm moving the definition unchanged into the header, after the class and inside `namespace vorn`, so every includer can instantiate it. I'm adding a comment there explaining why, so nobody moves it back. I considered explicit instantiations in the .cpp, but they would need a list of every control type, kept up to date by hand. The header has to make `std::string_view`, `qobject_cast` and `qFatal` available, which probably needs a look. A useful test is a release build where another file of the window calls `built<QComboBox>`, and it links.